The document's message fields (To, From, Subject, Attach) are public members that tests and other code read and write directly. They should sit behind one message-texts accessor, so the document controls how these texts are stored and trimmed, and callers stop depending on raw fields.

Right now the file-new tests check the wizard's result by reading Frame().Document().m_To straight off the document. They do this both after the whole flow finishes and after SavePagesInViews(false) in the case where the list fails at Finish. Other tests do the same with m_From, m_Subject and m_Attach. Once those fields move into a grouped message-texts object on the document, every direct read breaks. So I am switching each one to GetMessageTexts().GetTo(), or to the matching getter.

This is a pure read-side swap. The expected strings, such as "[[Email]]", do not change. The assertions still pin what they pinned before: the new project's To line comes from the chosen email field, and what the To page shows is what the document keeps. I am not adding a test-only back door to the old fields, because that would keep the old coupling alive. Other suites that compare against m_To or m_From need the same change. Some suites may also need new includes, for example CMessageTexts.h, for the message-file tests.